Loading and saving options is slow because every section created and every value written is its own file update, each paying for an fsync. Loading should store any sections it has to create in a single update. Saving should store all values in one update, and report failure if that update cannot be written. When the settings file cannot be used at all, for example because a folder sits where the file should be, loading should give plain defaults and an empty association list, never values taken from the wrong place. Saving should then report failure.

Today `tOptions::OpenSection` closes the current key and calls `OpenKey` with create allowed. If that fails, it retries without create so that whatever exists can still be read. Each `OpenKey` that creates a key, and each `WriteString`/`WriteInteger`/`WriteBool` in `SaveSettings`, is a separate mutation of the hive file. So `LoadSettings` on a fresh install, and every `SaveSettings`, produce a long run of file rewrites. There is also a flaw in the fallback. If the read-only open fails too, no key is open, and the registry addresses the hive root. `ReadString` and the others would then read root values under section names, and `LoadAssociations` would take the root's value names as associations.

The registry now has `BeginUpdate`/`EndUpdate`, which keep an accessor's changes pending, let its own reads see them, and store them under one lock at the outer end. I can wrap the body of `LoadSettings` and `SaveSettings` in such an update instead of batching by hand. In `SaveSettings` the result becomes `EndUpdate() && ok`, because writers report true while an update is open and only the end says whether anything reached the file. In `LoadSettings` I ignore the `EndUpdate` result. Failing to persist newly created sections shouldn't change the loaded values. `CloseKey` stays before `EndUpdate` in both functions.

During an update, creating a key always succeeds as a pending change, so the read-only retry has no role there. Outside an update it could still leave nothing open. I drop the retry and record whether the section opened in a `sectionOpen_` flag. Every `Read*` then returns the default when the section did not open, and `LoadAssociations` clears `AssociateNames` and only fills it from `GetValueNames` when the section is open. That rules out reading from the root in any path. I should probably check the other callers of `OpenSection` in this class, such as `LoadFilterChain`, and make sure they read through the guarded helpers.

A test should put a directory where the current-user hive file belongs, then run `LoadSettings`. It should check that the defaults come through (`Width` 320, `Language` "English") and that `AssociateNames` is empty. It should also check that `SaveSettings` returns false. The existing test where another writer changes the file during a save should keep passing, since `EndUpdate` merges into the file as it is then. The options dialog's `Load`/`Save` want the same single-update treatment.